Today, when a worker thread updates the current-file text or a progress bar, it has to wait for the window to carry out every single call. A scan that reports thousands of files therefore stalls on the window and repaints each bar position one by one. Workers should not pay that wait for purely visual updates. The window should still show the latest value, and never show it after a later call has taken effect.

Right now SetItemText wraps its whole body in OnGuiThread, which calls WindowCalls::Run. A worker hands the change to the window's thread and blocks until it has been applied. SetProgressPos probably takes the same path. A worker that updates the file name and bar per item makes a synchronous round trip every time, and the widget changes and gets painted on each call. I keep the synchronous route for calls that already run on the window's thread, so the window's own changes still happen at once. From a worker, I record only the latest text or position per control id in a mutex-guarded Posted and signal ChangesPosted(). The window's thread swaps Posted into showing_ under the lock and applies it once per frame, outside the lock. A queued Qt call per update would avoid the wait but still paint every value. It also would not give the flush-before-any-later-call guarantee that WindowCalls has to provide, and the DialogWindow contract must now document that guarantee.

The ordering has edge cases. A posted text must appear before a later ChooseFolder reaches the window. A worker's earlier post must not overwrite a newer change made on the window's own thread, so the flush has to run first, probably inside Run. Values outside the bar's range get clamped. Tests should pin three things: the final values are visible by the time a later call arrives, twenty thousand worker updates cause far fewer valueChanged signals, and the window's own later text survives an earlier posted one.